Loading a big history from the archive is slow. The file is opened unbuffered, and every time the archive reader runs out of bytes it goes back to the system for one more buffer's worth, so a large file costs a great many small reads. Loading should read the file in large blocks and stay correct at the end of the file and on read errors. The load benchmark should also be fair: no timed round should pay for freeing the previous round's result.

Today `InputFile` is unbuffered, as its comment says, because `ArchiveReader` keeps its own `kArchiveBufferSize` char array. `ReadBytes` copies what is left in that array. A shortfall of `kArchiveBufferSize` or more, left after those bytes, goes straight to `file_.Read`; a smaller shortfall refills the array with one `file_.Read`. Each refill is one `fread` on an unbuffered stream, so probably one system call, and a big history means many of them.

I want `InputFile` to read ahead in 1 MiB blocks. The cursor logic (`next_`, `end_`, the bypass for large requests, the short count at end of data) already exists in `ReadBytes`, so I'll move it into a small `ReadBuffer` class that takes a fill callback and use it in both places. `ArchiveReader` then fills from `file_.Read`, and `InputFile::Read` fills from `fread`. Simply raising `kArchiveBufferSize` to a megabyte would put that array inside every `ArchiveReader` object. `ReadBuffer` holds its bytes in a heap vector instead. `HasReadError` and the "file ends early" check keep working, because a short count still comes back when `fread` stops.

Edge cases to cover: a read that spans the buffered bytes and a refill; a request exactly equal to the capacity, which must bypass; a source that runs dry partway, so later calls return zero; and a read of size zero. A test should drive `ReadBuffer` with a fake fill that hands out data in odd piece sizes and check both the bytes and the counts returned. In the benchmark, `BestSeconds` gets a release step that runs before the clock starts, and `PlainRead` returns its buffer so the previous result is freed outside the timing too.